The command-line tool can change units, load setups and watch events, but it has no way to take a change back. If I set a unit wrongly from the shell, I have to work out by hand what to send to restore it, or switch to the program. I want three new commands, `undo`, `redo` and `history`, each taking no arguments. `undo` should take back the last change of units, and `redo` should do it again. `history` should list the steps newest first and mark the one that undo would take. All three should appear in the usage text.

The parser maps each command word to a Kind through the kCommands table. ReadArguments then checks the argument count per kind, and Setups, Watch and Units already go through NeedCount with 0, 0. The program already keeps its own history and answers on `undo`, `redo` and `history` endpoints. So the tool only needs to learn three words and forward them, and it does no undo bookkeeping itself. I add Undo, Redo and History to the Kind enum. I map "undo", "redo" and "history" in kCommands and realign the table's columns so the pairs still line up. The three new kinds join the no-argument group in ReadArguments, so a stray word after them is rejected the same way as for `units`. CtlUsage gets three lines that say what each command does.

On the running side, Undo and Redo POST to their endpoint and History does a GET. All three print through one new History printer, because the program probably answers undo and redo with the updated history. Printing it right away shows where the user now stands. The printer marks the newest step that is still done with '>' and tags undone steps. When the list is empty it says there is nothing to undo or redo. The watch output also gains readable lines for the undo and redo events.

Tests should check that each of the three words parses to its kind with no arguments, and that an extra word is an error. They should check that the usage text lists the three commands. The History printer needs cases for the empty list, a list with only done steps (the first one marked), and a mix where undone steps come first, so the marker lands on the first done step.